All the sources and headers sit in one flat directory, so it is hard to tell which files are application shell, dialogs, UI helpers, radio link, image/settings model or simulation. We want them grouped into subsystem folders. Every include should name the folder of the header it pulls in, so ownership is obvious at a glance.

Today the main frame source, like its neighbours, includes its own header and its dependencies by bare name: CMainFrame.h, AppPictures.h, CLinkProgressDlg.h, the three CZEMTRA800 App/Doc/View headers, Language.h, Profile.h and SplashWindow.h. That only works because everything resolves from one include root. I am moving headers into app, ui, dialogs, link, image and sim subdirectories. I will keep a single include root at the source top and write folder-qualified paths, rather than adding each new subdirectory to the include path. Adding each subdirectory would keep bare names compiling but would hide where a header lives and risk name clashes later. For this file that means app/ for the frame, the App/Doc/View trio and SplashWindow, ui/ for AppPictures, Language and Profile, and dialogs/ for CLinkProgressDlg.

The same rewrite has to land in every source and test that includes any moved header. That covers the App, View, Doc, SplashWindow and dialog sources and the gtest files. The build file probably needs its source list and include directories updated too; I still need to check it. Include order and the Qt includes stay as they are. The real test is a clean build plus the existing test suite. Any missed bare include of a header from another folder will fail to compile, so a full rebuild pins those down without new tests.